When the program asks for the history of a conversation (request 200206), the request always answers success, even if the server call failed or sent back something unreadable. The program then treats a passing server error as "no older messages" and thinks it has reached the start of the conversation. A failed fetch should be reported as a failure, so the request can be run again. A server that answers with an empty id list, or ids that are all stored already, should still count as a success.

Today `OnGetHistoryRequest` calls `GetHistoryIds` and returns 0 no matter what. `GetHistoryIds` returns "" in every bad case: a non-zero `m_service.Get`, an empty `s4`, a parse that gives null, or a "result" that is not an object. That "" looks exactly like a server that had nothing to list. `GetMidHistory` is void, so a failed chunk is also lost. The failure cause is thrown away in both places, and the caller cannot tell an error apart from an empty list.

I'll add `FetchHistoryIds`, which returns the exchange's own code when `Get` fails, returns `kHttpUndecodable` for a reply that won't parse or has no "result" object, and returns 0 with the ids (maybe empty) otherwise. I'll keep `GetHistoryIds` as a thin wrapper around it, so callers that only want the string, probably `SyncConversation` and the other sync paths, keep working unchanged. I'll also make `GetMidHistory` return an int: 0 for no ids, nothing missing, or every chunk read; otherwise the failing exchange's code, or `kHttpUndecodable` for an empty or unreadable chunk reply. The explicit empty-`s4` check goes away, so I need to check that `ParseAccepted` on an empty string gives null, which would still map it to `kHttpUndecodable`. The early return on `IsEngineStopping` inside the loop also needs a deliberate return value.

`s4` must still be cleared before returning in every case. Tests should pin down these results: a server error gives a non-zero result; an empty `msgids` gives 0; ids that are all stored give 0 with no mid-history call; a failing chunk gives its code; garbage gives `kHttpUndecodable`.